A form whose border style is set before its window exists ignores that style once it is shown. A form set to bsNone still gets a normal framed window, and a form set to bsDialog does not open as a dialog. Only changing the style on a form that already has a window takes effect. The report dialogs are built this way: style first, then Show. The style a form holds should shape its window whenever that window is made, not only when the style changes afterwards.

Today SetBorderStyle works out the window flags inline. It starts from Qt::Window, adds FramelessWindowHint for bsNone, Dialog for bsDialog, and Tool for bsToolWindow or bsSizeToolWin. It applies them only inside the branch where WidgetIfMade() returns a widget. When no widget exists yet, the style is stored in borderStyle_ and the bounds are adjusted, but nothing carries the flags over. CreateWidget later builds a TFormWidget without ever looking at borderStyle_, so the window comes out as a plain sizeable frame.

I'll move the style-to-flags mapping into a small helper in the anonymous namespace. SetBorderStyle and CreateWidget can then share it and not drift apart. In CreateWidget I set the flags right after constructing the widget, before the other attributes and the title. I only do this when parentWidget is null, because a form embedded in a parent must not become a top-level window. I also skip bsSizeable, since that is the default frame, and calling setWindowFlags on it would be needless churn. Applying the flags at creation is better than replaying SetBorderStyle after the widget exists. That path also resizes, handles visibility and restores focus, none of which a fresh, hidden widget needs.

A test should create a form, confirm it has no widget yet, set the style, then Show it and read the window flags. It should check that bsNone gives a Window type with FramelessWindowHint, bsDialog gives a Dialog type without it, and bsSizeable stays a plain Window.